The prime search's detail text says each number in the range was tested by trial division up to its square root. The search does not work that way: it uses the sieve of Eratosthenes. The explanation shown to students should describe the sieve so it does not mislead them.

Right now searchSteps writes the heading, then a line "Nombres testés : N (chacun par des divisions jusqu'à sa racine carrée)", then the count found, and then π(to) when the range covers 2. The second line describes trial division of each candidate. The search is probably a sieve, so the line gives a wrong account of the method. I only need to fix that one line's wording. The count itself stays to − from + 1, or 0 when the bounds are reversed. I'm changing "testés" to "examinés", because a sieve does not test each number. The parenthesis will say that the sieve strikes out multiples of each prime up to the square root of the upper bound. Every other step, including the π line and its condition, stays as it is.

The unit test for searchSteps(1, 100, 25) compares the exact lines, so its expected second line has to change to the new wording. A window-level test should check that the count label reads 25 and that the details contain the count and π(100) = 25. It should also check that after a second search from 90 the details update and no longer contain π.